The trace library's internal record path reaches into the private members of the public trace classes. The environment, the resource key and the buffer manager each name the internal writer as a friend, and the public header spells out the buffer manager's buffer, callback and dirty flag and the key's lock-choosing state. Every internal rework therefore touches the public header and its layout. I want the state that writing, flushing, crash saving and fork handling depend on to live on the library's side, and the public classes to keep their current behaviour while holding only a handle to it.

Today QelClTraceEnvironment owns three separate pieces: a QelClTraceBufferManager, an optional RecordFile when autosave is on, and the raw pcBuffer, which is either the record file's ring block or a calloc'd block. RingWriter is a friend of the environment and reads pclRecordFile and clKey directly. It finds the buffer's lock through the key, which caches a guard index through chooseGuard. The crash watcher stores environment pointers and reaches back into the environment's settings and record file. So the internal code depends on the public objects' private layout. That coupling is what I want to cut.

My plan is a library-side recorder that holds the settings pointer, the process id, the record file and a ring. The ring holds the buffer, a pointer to its BufferLock, the overflow callback and context, and the dirty flag. The environment keeps one pclRecorder instead of pclManager, pclRecordFile and pcBuffer. RingWriter, the crash save, continueInChild and the watch slots all take the recorder, so the environment no longer needs a friend for them. The buffer manager keeps its public face but points at a ring. The lock is resolved once at attach time through lockOf on the key's text. The access semaphore resolves it the same way, so both go through the same lookup by text and should land on the same lock. That lets chooseGuard and ulGuardIndex go. I could keep the buffer manager as the owner and only hide its fields. But the crash and fork paths need the record file and the settings together with the ring, and one recorder holding all of it is simpler than three objects that point at each other.

Construction order matters. The settings are built and read first, then the recorder, then the lock. With autosave on, abandoned records are saved first, then the record file is made and its ring block is attached. Otherwise a calloc'd block is attached. Attaching writes the header only if the magic is missing, as the manager's constructor did before. The callback and context are still set only after the try block succeeds, and the recorder is watched last.

release has to handle a partly built state. If the recorder itself failed to construct, only the settings are destroyed. If the RecordFile constructor throws, the recorder exists but its ring buffer is still null. The code then frees a null pointer, which the old code could also do with pcBuffer, so I expect the memory manager accepts it. I need to check that. The buffer is freed only when there is no record file, because otherwise it belongs to the file's mapping. The destructor used to check whether pclManager was null. Now a finished constructor always leaves a recorder, so it flushes, clears the callback, unwatches and releases. flush still skips the ring when the record file has been closed by a crash save, since the dying process keeps the lock.

The getters for lost record count, host error and durability now read the file through the recorder and still return 0 or false without autosave. reportAutosave reads the same file. Elsewhere the header drops the friend declarations and forward-declares the ring and recorder. QelClTraceInstance becomes a friend so a trace point can still record directly into the ring. RingWriter and the crash handler move to recorder signatures.

Tests should cover these cases: an environment with and without autosave writes, flushes on destruction, and keeps its records; a failure while building the record file leaves nothing leaked and no watch slot taken; CRASHSAVE installs the handler once per run of watched recorders and removes it when the last one goes; a forked child resets the locks and continues writing; and the semaphore and the ring serialise on the same lock for a given key.